Bulk loads into the table engine spend much of their time binding text values rather than moving data, because every text value sets up a fresh UTF-8 encoder before it is written. Conversions of large old databases should get faster here. The bytes written to the database file must not change in any way, for any text: ASCII, accented and CP932 Japanese text, half-width kana, characters outside the basic plane, and even broken text with lone surrogates. The file should hold exactly what Qt's UTF-8 encoder produces for that text.

Today BindText builds a QStringEncoder for UTF-8 on every call, sizes a buffer with requiredSpace and writes into it with appendToBuffer. Empty text already returns early. That per-call encoder set-up costs more during a bulk load than the encoding itself. Nearly every value we bind is CP932-origin text, and every CP932 character lies in the basic plane, so each UTF-16 unit becomes one, two or three UTF-8 bytes that I can write directly.

My plan is to size the buffer at three bytes per unit and encode units below 0x80, below 0x800, and other non-surrogates by hand. I don't want to pair surrogates myself. Qt alone decides what an unpaired surrogate becomes, and any rule I wrote could drift from it. So when the loop meets the first surrogate, I discard what it has written, resize the buffer to the encoder's requiredSpace, and let Qt encode the whole text from the start. Text with surrogates is rare, so paying for the encoder only then keeps the common path cheap. The buffer is still bound with SQLITE_TRANSIENT, so it can stay on the stack.

The boundaries are where I could go wrong. These are 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, the top of the plane, which is not a surrogate and must take the three-byte path. Half-width katakana and kanji also go through three-byte sequences. A paired surrogate (an emoji) must come out as one four-byte sequence. A high surrogate with no partner, and a lone low surrogate after ordinary text, must match Qt even though the hand-written bytes before them are thrown away.

The test should check the bytes in the file itself, not a round trip through the engine, because a round trip could hide a difference in encoding. I'll write cases covering each of those shapes into the Note memo field, close the table, and open People.DB read-only with sqlite3. Then I'll select CAST(Note AS BLOB) ordered by RecNo and compare each value to what QStringEncoder produces. Comparing hex strings gives a readable failure message.